In a big catch log, opening the find-catch window or typing in it freezes the window while every entry's text is folded for searching. The window should keep taking keys while that folding goes on, show partial results along the way, and still find matches in every entry, including the last one, once folding is done.

Today Refresh calls finder_.Follow(store), which folds the whole log in one go before any search runs, so with tens of thousands of entries the window stops responding. I want the folding done in time slices, driven by a zero-interval timer between events, with a partial count while it runs and the full count announced at the end. This test pins the user-visible contract, not the slicing details. It builds 20000 entries inside a RecordStore::NoticeBatch so that setup stays quick, and it puts the only イワナ entry at the end. Then it types the half-width ｲﾜﾅ. That means the match only appears after the last entry is folded, and the search has to match across width.

Timing is the tricky part. The folding may or may not be finished when typing ends, so the test does not check any partial text. It waits with qWaitFor until lblCount reads exactly "1 件". That text can only appear once folding is whole, because a partial count carries a "searched so far" suffix. After that, the grid must hold one row whose second column is イワナ. Present and qWaitForWindowActive matter here, because the timer stops while the window is hidden.